The App tests reach into App's internals to set up a screen: they assign the port, the screen index, the message line, the clock and the newer-release tag directly. For the header's download offer, they set the tag field by hand instead of letting App find it. Tests should set up this state the way the running launcher does, so the offer button is checked against real release-check behaviour and not a hand-set field.

The header-button test now sets `newTag` directly to make the "v2.0.0 is out: download" button appear, which skips the release check entirely. The other App tests are moving to public calls (`stage`, `say`, `useCatalog`, `useClock`, `screen()`), so the offer needs a helper in the shared test header too. I'll have it start a loopback `TestServer` and point `KESTRUNE_GITHUB_API` at it through an `EnvVar`. It will serve a releases list with one non-draft, non-prerelease entry for the staged port's `m.Repo`, call `checkRelease()`, and then pump `background()`. I call `runPosted()` until nothing is active or pending, so the answer lands the way the frame loop would deliver it. That tests the real path, including parsing and posting back to the UI thread, instead of adding a test-only setter.

The loop needs a deadline so a hung request can't stall the suite. I give it a minute and return false if it runs out. It sleeps 5 ms between polls, which means including `<thread>`. The helper returns true only if the server saw exactly one hit on the releases path, which catches both a missed request and a duplicate. The caller has to stage a port with a repo first, since the helper reads `a.loaded().m.Repo`. The test should assert the helper succeeded, then check the button's label, its right edge at 864, and its width.